When the check before a run finds a fault, the editor does not show which line caused it. The user has to search the script by hand. That faulty line should get a light red background and the caret should jump to it. The mark should clear again later.

Today MainController can show a hint and set or insert editor text, but it has no way to point at a line. A fault found by the check before a run, which is probably the dry run that now uses ScriptContext::describeOnly, therefore leaves the user guessing. I plan to give the controller one entry point that takes a 1-based line number. It drops any earlier mark, colours the new line light red and moves the caret there. A number below 1 only clears the mark, so the same call can wipe it once the script passes or is edited. Keeping a single mark stops stale red lines from piling up.

I also need the text of the caret's line in GBK, either the whole line with its line end or only the part before the caret. That probably serves the new block words and automatic indentation. Tests should pin down that a second mark replaces the first, that 0 clears it, and where the caret lands.